The decimal formatting of doubles has a fast path that must give exactly the same digits as the exact path. It is tested today only on random magnitudes and at decimal midpoints. No test sweeps the range, roughly 1e-39 to 1e17, where the fast path computes digits from an integer product. It should be checked there binary exponent by binary exponent, and on values shaped like real CHGCAR data, because a mismatch would silently change output.

The existing RealForm tests call expect_same on values drawn from a random log magnitude, and on 16- to 18-digit decimals ending in 5. Both are samples, and neither aims at the integer-product range. As I understand the fast path, it gets digits from M * 5^k, with 5^k in one word down to about 1e-11 and in two words below that. A slip in the split, a carry, or a boundary exponent could land in a gap that random magnitudes rarely hit. So I want a deterministic sweep. For every binary exponent from -135 to 60, which spans about 1e-41 to 1e18, I build doubles directly with std::bit_cast. Their mantissas are zero (single bit), random()<<40 masked to 52 bits (short), or fully random, and each is checked with both signs.

I also want the values that actually occur. CHGCAR values have 11 significant digits times a power of ten, so I generate "0.dddddddddddE±n" strings with exponents from -40 to 19 and parse them with std::from_chars. Integers get their own case: whole numbers up to 2^57, plus their halves and quarters, cover exact integers and short binary fractions. The seed is fixed so that any failure reproduces. The new code needs std::bit_cast, std::from_chars and std::to_string, so the file's includes probably need a look for <bit>, <charconv> and <string>.